On a high-DPI screen, or after the window moves to a monitor with a different scale, the main window's toolbar pictures, the tree and list pictures and the notification-area icon stay at 16-pixel size. They look tiny or blurred. They should follow the window's scale and update live when the DPI changes.

Today ButtonImage is a plain TImageList member that the constructor fills with the 18 button pictures at 16 px and hands to ToolBar1. The tray icon is built once in FormShow at the notify-icon size. Nothing reacts to a DPI change. A list's size is fixed when it is made, so rescaling means building a new list at SmallIconSize(Dpi()). That is why ButtonImage becomes a unique_ptr. The new list has to be given to the toolbar before the old one is destroyed, so the toolbar never points at a freed list. TToolBar::SetImages must also tell its peer, which needs an ImagesChanged hook. I rebuild only when the width actually differs.

One routine, MakeDpiPictures, runs after the root is shown in the views and again from OnDpiChanged. It also asks TRoot to resize the view pictures, which it numbers the same way as the 16 px list, so TImageList needs an Append that keeps blank slots. It re-sets the tray icon only if one already exists, since FormShow creates the first one, and does that under Guard. Tests should check the toolbar's list width after a DPI change and that no tray icon appears before the first showing.